The constructors in this file do not match the project-wide formatting now being applied. Their initializer lists sit on their own line after the signature. Wherever the line fits, they should be joined onto it. The point is a uniform layout, so that formatter runs and reviews carry no stray whitespace noise.

Two constructors here break the signature and the base initializer onto two lines. One is CodePageValidator, taking a QLineEdit* and passing it to QValidator. The other is NameEdit, taking a QWidget* parent and passing it to QLineEdit. The same reformat runs across the other screens and widgets. Single-line initializers are joined, short one-line function bodies are expanded into braces, and operators that continue a line move to the line ends. So I only apply the new layout here. I do not hand-pick which constructors to touch, because that would leave the tree inconsistent and the formatter would simply flag them again.

Both joined lines stay short, so neither needs wrapping. Nothing changes in behaviour. The validator still connects textChanged to record m_before, and NameEdit still calls setFrame(false) and setMaxLength. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave this file untouched.